Building per-pixel float maps from a BGR image is slow. Each row's blue, green and red bytes are separated one pixel at a time in a scalar loop before the per-pixel function runs. This step should be faster on large images, and the resulting maps must stay exactly the same.

Today `map_of` allocates a std::vector of three rows' worth of bytes. It points `b`, `g` and `red` into it and de-interleaves each row by hand, reading `in[3 * c]`, `in[3 * c + 1]` and `in[3 * c + 2]` before calling `value` per column. The image library already does that channel separation with vector instructions, so the hand loop wastes time. I will make the scratch buffer a 3-row CV_8UC1 cv::Mat and let cv::split write each row's planes into headers over its rows. Then I take the byte pointers from those headers. This avoids a per-row allocation that splitting into a fresh vector of Mats would cost.

The row headers are contiguous and exactly `bgr.cols` wide, so split should fill them in place rather than reallocate. I want a comment saying why the call is there. The `value(b, g, red)` argument order and the float output stay as they are. A test should compare the map of a random BGR image, including an odd width, with a per-pixel reference computed directly.